The seeding tool's closing summary reports categories, sales documents, repayments, purchase documents and return lines, but it says nothing about the stock movements the seeded shop now holds. It should also report the total movement count and the product given the most movements, with that product's count. Then anyone benchmarking the stock card can see what data they got.

Today main prints one message after seeding. It gives the folder, then the categories, sales documents, repayments, purchase documents and purchase return lines, then the elapsed seconds, all filled from SeedStats with chained arg calls. The generator now writes kucunmingxi rows and sets aside lines for one busy product. SeedStats gains movements, busyProductCode and busyMovements to carry those facts, but the tool ignores them. I'll extend the existing message rather than print a second one, so the summary stays a single statement.

I need to renumber the placeholders carefully. The return-lines count keeps %6, the three new values take %7, %8 and %9, and the seconds move to %10 with their 'f', 1 formatting. The new arg calls must go in the same order as their placeholders. A qint64 and a QString both work with QString::arg, so no conversion is needed. The seed test already checks the stats values themselves, so this change only needs to print them.